A quiet session does not wake when a new file appears inside one of its inner folders, such as a new transcript under logs. It does wake for a rewritten deep file, a new top-level file or a removed folder. Agents that start writing a fresh log file in a subfolder therefore go unnoticed. Any new file anywhere within the watched depth should count as a change.

Right now `list_quiet` walks a folder up to `below` levels deep. For each regular file it appends the path to `paths` and pushes its stamp. For a folder it only recurses, and only when `below >= 2`. The folders themselves are never stamped. The old comment assumes that a file new "in the folder itself" changes that folder's stamp, but only the session root's own stamp is presumably checked somewhere else. So a file created in `logs/` changes the stamp of `logs`, and nobody records that stamp. The existing files in `logs/` keep their stamps, and nothing differs.

The fix is to record every folder entry the same way as files, with its path plus NUL and its stamp, and then still recurse when `below >= 2`. Folders at the last level are stamped too, so a new file one level below the limit is caught. Links and other entry kinds I skip outright with an early `continue`, since they are not read. The readers of `paths` probably assume regular files, so I need to check whatever consumes them to confirm it tolerates folder paths, for example when comparing stamps later. I will add a test case where a session goes quiet and then gets a new file in an inner folder, and it must wake.